Every place that brings in a whole set of profiles (construction, reload from disk, applying a sync payload) repeats the same three repair calls in order: normalize profiles, fix the active selection, normalize mappings. The export/import paths likewise repeat an identical try/notify/rethrow block. The duplication invites drift between callers. The wanted outcome is one shared repair sequence and one shared failure-reporting path, with behaviour, notification texts and ordering unchanged.

Right now normalizeProfiles() is public. The constructor, reloadFromDisk and applySyncPayload each call it, then repairActiveSelection(), then normalizeAllMappings(bool). The constructor and reload keep the profiles-changed result to decide whether to save. Sync passes true for suppressOnSave and ignores the result. I'll add a private normalizeAll(bool suppressOnSave) that runs the three steps in that fixed order and returns normalizeProfiles()'s result. Then each caller collapses to one line. normalizeProfiles moves to private, since only this chain needs it. repairActiveSelection and normalizeAllMappings stay public with a comment that they also run at start-up, in case other code calls them directly. That should be checked before narrowing anything further. The order matters because the active pair is repaired against the normalized profiles, so the helper must keep it.

The four exchange functions each wrap a ProfileExchange call in a try block, notify(title, prefix + what()) on std::exception, and rethrow. I'll replace those blocks with a private member template, reportingFailure(title, prefix, work), that returns work()'s result. Import can then bind the decoded value as a const instead of default-constructing it. The template has to be a member because notify is a member. A free errorText helper no longer serves any purpose. Tests should pin down that save-on-change still fires after load and reload, that sync still suppresses onSave, and that failure messages and rethrow are unchanged.